When a download run without a given start is cancelled or stops partway, the next run does not know what the first one already archived. Since the first run never noted a finished range, the next run starts over from 30 days back and asks the SatNOGS DB again for every page, including pages it already has. That wastes requests against a rate-limited service. The next run should ask only for the part the first run never reached, then for what is new since. If a page in that part cannot be read, the missing part should stay on record so a later run finishes it.

Today `Run` reads the end of the last range downloaded in full through `LastDownloadedUntil`. With no start given, it asks from that end to now, or from `kFirstDownloadDays` back when there is none. A cancelled run writes no until note; the existing test checks that its range is not done. So the rerun asks the whole 30 days again. The test then passes only because the beacons already archived do not count as new, which is why it expects 125 and not 200. The cancelled run reached the 75 newest frames, 125 to 199. Every page covering them is asked for a second time, and nothing records that only the span below frame 125 was missing.

The until note cannot carry this. It holds one timestamp and means everything up to it is done, so it cannot describe a hole in the middle. One option the code suggests is moving the until note to the cancelled run's end. That would lose the gap for good. Keeping the current behaviour means paying the whole range again on every interruption. I'll add a second archive note, `kDownloadPartialNote`, holding "START END OLDEST" in milliseconds. [OLDEST, END] is archived and [START, OLDEST] is the gap, and the note is emptied once the gap is done. `LastPartialDownload` parses it and returns nothing for an empty note, for text that does not parse, or when oldest lies after end.

To run two ranges in one go, I'll move page fetching out of `Run` into `FetchRange`, driven by a small `Range` struct. The struct carries the range asked, the range to note, whether to note it, the until value the archive had, and `mayFinish`. `mayFinish` is false after a range is left undone, so a later range cannot mark everything finished and bury the gap. The progress callback becomes the member `onProgress_` so that both ranges report through it. Progress is noted page by page only when no start was given. A run with an explicit start keeps its old meaning.

The edge cases drive the tests. If a page inside the gap stays malformed, the run should still read the new range after it and end done with one bad page. It should keep the note with OLDEST at the last page it did get, and it should not write the until note. A cancel during the gap must leave the note as it is. The oldest value is truncated to the whole second, probably because of how the DB compares the timestamps it is given, so the boundary frame is asked again and not skipped.

In the test file I'll pull the cancelled run into a helper, `CancelledAt`, which cancels while the request at a given index is held. The existing test and a new one can then share it. The existing test should pin the rerun to exactly seven requests. The first asks up to frame 125's second, from a start older than 29 days, and is followed by five more gap pages. The last is the new range, starting exactly `kFirstDownloadDays` after the gap's start, with no cursor. I'll rename the counter there to `beforeQuiet` so it does not clash with the request list.

The new test scripts the gap's second page, the one with cursor "cD7", to be malformed every time. It checks the partial note keeps OLDEST at frame 101 and that no until note exists. After that it checks that a clean rerun asks six requests, five for the gap and one for the new range. That rerun should end with every frame archived, an until note written and no partial note left. The header comment at the top of the test file should also describe both behaviours.